The fingerprint synthesis library's namespace is moving from `fpsynth` to `tervo::synth`. The print-analysis header still refers to the old namespace, so it stops compiling. It needs to follow the rename so that the analysis code and its tests build against the library again.

The header declares `AnalysedImpression`. That struct holds an `ImpressionPlan`, a pointer to a `MasterPrint`, and two `GrayImage` fields: the rendered image and its foreground mask. Beside it sits the `analyse` free function, which takes a master print and a plan. Every one of those types is qualified as `fpsynth::`. The synthesis library now lives under `tervo::synth`, so this header and every file that includes it fail to build.

I could add a namespace alias `fpsynth = tervo::synth` somewhere to keep the old spelling working. That would hide the rename instead of carrying it out, so I'm spelling out `tervo::synth` directly. The `printcheck` namespace stays as it is. The definition of `analyse`, the helpers that call `sensorToMaster`, the unit tests, the benchmarks and the campaign test all need the same qualification change. Grepping for any remaining `fpsynth::` is how I'll check that nothing is missed. The behaviour doesn't change, so the existing tests building and passing unchanged is the check.